The download collection measures Cargo's downloads as the registry directory plus the git directory. That sum is a plain addition, even though every other byte count in this code saturates, so a huge or bogus size could wrap to a small number and make the collection believe far less is stored than really is. The measure is also private, so other parts of the program cannot count downloads exactly as the collection does. On top of that, the same saturating add and subtract helpers are written out by hand in more than one place. Make the sum saturate, make the measure usable elsewhere, and keep one shared definition of the arithmetic.

Right now this file keeps its own kMax constant and its own saturating_add and saturating_sub in the anonymous namespace. They are used by measure_cargo_dir, by downloads_room_needed, by the age test in next_download_pass and by collect_cargo_downloads when it works out how much a real run freed. The collection file does the same thing under other names, add_saturating and sub_saturating. The two pairs have the same bodies: clamp to UINT64_MAX on overflow, clamp to zero on underflow. The shared util/numbers.hpp already has a constexpr saturating_add with the same clamp, but no subtract.

The real fault is in downloads_bytes. It adds the registry and git measures with a bare plus. Each measure saturates on its own, so either one can come back at UINT64_MAX, and adding the other to it then wraps. The result feeds the freed figure through goal.downloads_before minus the current measure. A wrapped, too-small current measure would report a large amount freed, which could make downloads_room_needed think there is enough room and stop the passes early. Saturating there keeps the measure monotone, so the freed figure can only come out too low, never too high.

I want one definition of the arithmetic, not three. So saturating_sub goes into util/numbers.hpp next to saturating_add, as a constexpr with the same a > b test. Then both files drop their local copies and call the util versions. Keeping the local helpers and only fixing downloads_bytes would be smaller, but it leaves two spellings of the same idea, and the next fix would need to be made in each place. kMax then has no users, so it goes too. The file now needs to include util/numbers.hpp.

downloads_bytes moves out of the anonymous namespace and gets a declaration in the header, next to measure_cargo_dir, with a comment saying it is what the collection counts as Cargo's downloads. I define it after the anonymous namespace closes. collect_cargo_downloads sits inside that namespace and calls it, so I need to check that the header declaration is in scope at that point, which is probably so through the file's own header include. Anything outside that used to add the two measures itself should probably switch to this function. That still needs a look.

While I'm in the collection file, set_goal computes target_free as min_free / 4 * 5. The multiply can overflow when min_free is near the top of the range. It gets the same treatment: clamp to UINT64_MAX when min_free / 4 is greater than UINT64_MAX / 5. Elsewhere in that file the calls change from add_saturating and sub_saturating to the util names, with the same behaviour.

A test should cover saturating_sub at both ends: a larger than b, a equal to b giving zero, and a smaller than b giving zero. It can be checked with static_assert because the function is constexpr. For downloads_bytes, a cargo home with only a registry, only git, both, and neither should give the sum, or zero for neither. The overflow case is hard to set up with real files, so the saturation guarantee probably rests on the numbers tests. For set_goal, a min_free of UINT64_MAX should give a target_free of UINT64_MAX and not a wrapped small value.